The wire-type tests name a structure in their own way: a free helper strips the namespace from the type support's name, and a separate name-generator struct labels the typed tests with it. The topic tests already ask the type itself for its name and use a shared topic-name generator. Having two ways to do one thing means the two kinds of test can drift apart in how they name a structure. The wire-type tests should get their short structure names the same way the topic tests do. Their typed test names, expected type names and corpus file names must stay the same.

Today this test file calls the free template shortName<T>() in four places. It builds the expected get_name() string "generated::dds_::tarvex::" plus the short name, looks the name up in kTopicSizes, and matches the entries of the golden table. The fuzz corpus path uses it too. TYPED_TEST_SUITE labels each instance through the TypeNames struct, whose GetName also calls shortName. Both helpers live in the wire-types header. The topic tests instead call TypeParam::name() and use TopicNames from TopicTypes.hpp, so there are two ways of naming the same set of structures.

I am moving the naming onto the type itself. WireType gets a static name() that takes S::typeName and keeps what follows the last ':', the same thing shortName returned. With that in place, the free function and TypeNames can go. I could keep a thin shortName wrapper, but then the project would still have two spellings. I could also make TypeNames forward to name(), but that keeps a second generator with the same job. It is simpler to include TopicTypes.hpp and pass TopicNames to this suite as well. I expect TopicNames simply calls T::name(), so any type with that member works with it, but I still need to check that it makes no topic-only assumption before I rely on it. The golden loop becomes decltype(entry)::name(), and the corpus path becomes T::name().

The strings produced must stay exactly the same. If they changed, kTopicSizes lookups would quietly fall back to the {5, 9, 12} default, golden entries would match nothing, and the corpus file names would no longer line up with the files on disk. The existing tests already pin this down: NameSizesAndNoKey checks the full get_name(), the golden test counts what it checked, and the corpus test compares the files. Any other code that still calls shortName or TypeNames also needs a look so it keeps compiling.